Case-insensitive search of ANSI files only folds the ASCII letters "a" to "z". In a single-byte code page, accented letters such as "é" do not match "É" the way they do in Unicode files, and the needle and text fold by different rules. Case-insensitive ANSI search should fold one-byte characters by the code page. Double-byte characters should compare exactly, so results agree between literal and regex search and across code pages.

Today the header says that ANSI text folds only "a" to "z". The needle, meanwhile, is upper-cased by CharUpperBuffA. So in a single-byte code page a needle byte above 0x7F can be upper-cased while the matching text byte never is, and the match is missed. In the regex char sets, AnsiByte already calls CharUpperBuffA for high bytes, but only when the compiler is in a single-byte code page. That is yet another rule. I want one per-code-page fold table that the scanner, the regex compiler and UpperCaseAnsiCharacter all share. Then a one-byte character folds the same way everywhere, and AnsiByte reduces to a lookup in the table's fold array.

For UpperCaseAnsiCharacter, a one-byte character goes through that table. A double-byte character is left alone and compared exactly, because folding it would mean the text side has to fold lead/trail pairs as well. In UTF-8 it still calls CharUpperBuffA in place, with the existing caveats. If the upper-case form needs more bytes (U+0250 to U+2C6F), the character stays as it is. If it needs fewer (U+2C65 to U+023A), only those bytes count. Tests should pin down several things: "é" against "É" in a single-byte code page, a double-byte character that is never folded, and agreement between the literal and regex scans. The fuzzer's needle pieces should flip case with CharUpperBuffA/CharLowerBuffA, on every byte in a single-byte code page and only on ASCII in a double-byte one.